The dialog and window classes still carry cryptic Delphi-style names: TformWebBrowser, TfrmTemplet and TformHTML, in headers like Templet.h and HTMLBuild.h. Newcomers cannot tell what they are. Give them plain descriptive names so the screenshot tool and the rest of the code read clearly.

The screenshot program pulls in "dialogs/Templet.h", "dialogs/WebBrowser.h" and "editor/HTMLBuild.h". It fetches the browser chooser with part<TformWebBrowser>(window, "formWebBrowser") and builds a TfrmTemplet directly. These names are leftovers of the old prefix scheme and say little. "Templet" is unclear, and HTMLBuild.h actually holds the window that shows the HTML fragment. I am renaming across the project: TemplateChooser, WebBrowserDialog, HtmlWindow, PublishReportWindow and AboutDialog, with the headers renamed to match. This file only needs its includes and two type names updated.

This is a rename and nothing more. The object names used for lookup, like "formWebBrowser", stay as they are, so part<> keeps finding the same widgets. The Delphi-era methods FormShow and Button2Click also keep their names for now. Renaming those too would touch much more code and mix two kinds of change. MainWindow, the output-commands source and the tests must switch to the new names in step, or the build breaks. No new test is needed. The existing tests and this tool compiling and running unchanged is the check.